After the instrument reports auto start as on, the Auto start check box on the system page still shows unchecked. Its first click then sends "on" instead of "off". The box should follow the instrument's reported state, so that a click always toggles away from what the instrument actually has.

Today the handler test in systemCountsAndClocks presets vm::SystemSetting::AutoStart to 1 and clicks AutoStartEnbl twice. It expects ":SYST:AUT 1" and then ":SYST:AUT 0". That order only holds if the box is still unchecked after the preset, so the test currently locks in the wrong display. The likely cause is that refreshing controls from the cached settings does not set this check box's check mark. Where exactly that happens still needs a look. The channel controls are being moved onto one page table with a single widget-based ControlValue, and the system check box should go through the same path.

I don't want the click handler to change the cache to make things line up. The cache must keep the value the readback set, and only the display should follow it. The test should check three things:
- AutoStartEnbl is checked right after the preset.
- The two clicks send ":SYST:AUT 0" and then ":SYST:AUT 1".
- Instrument.System().AutoStart still reads 1 afterwards.